The sockets window does too much on the window's thread. Each refresh of a large list builds every line's text there, so the window stalls on big socket tables. It also goes on reading the tables every few seconds after it is closed, hidden or minimised, when nobody can see the list. "End Process" is weak too. The list should catch up as soon as the process has actually gone, and the selection should not be left pointing at sockets of a process that no longer exists. The window must stay responsive throughout and never wait for a process to exit.

Today the reader thread hands over only the raw rows: the callback moves its vector of SocketRow into m_deliveredRows under m_deliveredMutex and queues TakeDeliveredSockets. ShowSockets then turns every row into column texts on the window's thread before the list is rebuilt. With thousands of sockets that text building is wasted time in the paint path. The reader thread already owns the rows, so it can also make the texts.

I want the hand-over to carry both the rows and the list's ready-made lines. Each line is a CSortListCtrl::Row built from SocketRowTexts, and it carries the index of its row so the mapping survives any sort order. That needs CSortListCtrl::Row in the header. A nested type cannot be forward declared, so the forward declaration of CSortListCtrl gives way to including its header, and the source file drops its own include. ShowSockets and the optional slot both switch to the new pair type. A benchmark that replaces 10,000 pre-built rows in a sorted and unsorted list should show what remains on the window's side.

For the idle reads, the single-shot chain in OnTimer restarts itself for as long as m_bAutoRefresh holds. Stopping the timer in a hideEvent override covers close, Enter or Escape, and minimising all at once, and OnTimer also checks isVisible. There is a trap: the window loses activation as it closes, and the ActivationChange path calls UpdateData(true), which would restart the chain. I will only re-read the box there while the window is visible. showEvent already re-reads it, so showing the window starts again.

For End Process, I probably only refresh after kRefreshAfterEndMs today, whether or not the process has died. Waiting on the process would block the window, which the design forbids. Pushing the wait onto the reader thread would tangle it with the table reads. Instead I keep the opened process in m_pEnding and poll it from a QTimer, m_endWatch, every kEndWatchPeriodMs (50 ms). m_endingSince, a QElapsedTimer, lets OnEndWatch give up after a while rather than poll forever. WatchTheEnd starts the watch, and once the process is gone OnEndWatch refreshes. I also record the pid in m_dwEndedPid while the selection sits on one of its sockets, so the button and selection logic can treat those rows as finished. It goes back to 0 when the selection moves or the list no longer holds that pid. A process already gone when End Process is pressed should take the same path. Pressing End Process again while a watch runs should replace the watched process. The header needs <cstdint> for the pid and <QElapsedTimer>, and the constructor must connect m_endWatch to OnEndWatch.

Tests should pin these down. Hiding or minimising stops the refresh timer, and closing with the box ticked does not restart it. Delivered lines keep their row indices after sorting. After ending a process, the list refreshes once the process is observed gone, without the window blocking, and the watch stops after the elapsed limit if the process lingers.